An enrolled agent can flood the relay today: it can send letters as fast as it likes, pile up unbounded letters for one destination, and set arbitrarily long times to live. I want limits on agents' letters that the relay enforces and that operators can set on the command line. Letters past a limit should be refused and logged without bringing the relay down.

RelaySettings currently holds agentWindow, redeliverSeconds and logLevel. Nothing in it bounds how long an agent's letter may live, how fast one agent may send, or how many letters may wait for one destination. A hostile but enrolled agent can use that to fill the store. I'm adding three settings: maxTimeToLive in seconds, defaulting to 1209600, which is two weeks; senderRate at 100 letters a second per agent; and maxWaiting at 10000 letters per destination. Services and the relay itself get no rate limit. A longer time to live is cut down to the cap, not refused. Letters over the rate or the waiting count are deleted, counted, and logged once per sender so the log doesn't flood as well. The rate is counted per second of acceptance.

The main program needs --max-ttl, --sender-rate and --max-waiting, each parsed with ParseWholeNumber with a lower bound of 1, plus a line in the usage text. The enforcement in the relay's delivery path still needs writing. An end-to-end test should run the relay with small limits and drive a flooding agent through raw libnats. It should check that each limit ends in a refusal, that each refusal is logged exactly once per sender, and that the relay keeps delivering afterwards.